Today a device streaming at line rate makes the tty reader wake up after every short 3 ms pause. Each of those wake-ups also wakes every event waiter, even when no event it asks for is waiting. I want a sustained stream to cost far fewer wake-ups. A reply after a quiet spell must still reach the program's poll whole and without delay.

Today ReadGatherMs(got, throttled) returns 0 after an empty read, when input is throttled, or when a read reaches 2048 bytes. Otherwise it returns a fixed 3 ms. So a steady stream wakes the reader thread roughly every 3 ms. After every read that got bytes, the reader also calls eventCv_.notify_all() unconditionally. The network reader and the line poll at the end of each loop do the same. Event waiters therefore switch in only to find nothing.

I will not raise the single constant, because that would delay a reply that arrives after silence. Instead the reader remembers whether bytes were waiting when the pause ended. It checks this with FIONREAD, and the check resets after each pass. When bytes were waiting, the next pause uses a longer 10 ms gather. At 921600 baud that is about 920 bytes, still below the tty's 4 KiB (about 44 ms at that rate). The first pause after a quiet spell stays at 3 ms. The new parameter defaults to false, so existing callers keep the current behaviour.

For the event side, I add EventDue() on QueuedDevice, which tests events_ & mask_ under the mutex. I notify eventCv_ only when it is true, in both readers and after PollLines. The data condition still wakes on every read.

The test should check that a stream pause is still 0 for an empty read, for 2048 bytes, for kReadSize and when throttled. For every byte count in between, the stream pause should be longer than the quiet pause and at most 16 ms.